A repeating dispatch timer whose event handler blocks for a long time keeps its timer thread busy. The control listener is the case that hurts: it waits inside a millisecond timer's handler, and the timer thread wakes about a thousand times a second only to merge each firing into the handler that is still running. A waiting timer should instead leave the timer thread idle until its handler returns. After that it should go on from the next firing on its original schedule. Cancelling it, or giving it a new schedule, while the handler waits must still take effect.

Today `RynDispatchTimer::fire` returns early when `handlerQueued_` is set, so a firing that comes during a queued or running handler merges into it. Nothing tells the timer thread about this, though. The thread goes on treating the entry as a normal repeating one, so a 1 ms timer whose handler blocks still costs the thread a wake-up for every interval, and each one does nothing. I'll make `fire` return a bool that is false when the timer thread shouldn't re-arm the timer: it is cancelled, or its handler is still queued or running. For the merged case I'll set a `resting_` flag, but only for repeating timers, where `interval_ != UINT64_MAX`.

When the handler returns, `runEventHandler` already takes the timer's lock to clear `handlerQueued_`. I'll read and clear `resting_` there too, along with `startMonotonic_` and `interval_`. If the timer was resting and isn't cancelled, I re-arm it at the first deadline on its schedule after now, so its phase is kept rather than restarting from the moment the handler returned. One alternative is to keep the thread arming and simply skip the work, but that keeps the wake-ups, which are the whole problem. Another is to re-arm from now plus the interval, but that would drift the timer's phase.

There are races to handle. `setTimer` can run while the handler waits. It arms the timer itself, so it has to clear `resting_`, and the re-arm on return must not replace the new schedule; hence `armUnlessArmed`, which checks `armed_`. A cancel that lands between the handler's return and the re-arm must not be undone. So `armUnlessArmed` checks `canceled_` under the timer's own mutex while holding the thread's mutex. That makes the lock order thread first, then timer, and I'll document it on `mutex_`. `TimerThread::run` also needs to record each due repeating timer's next deadline and re-arm it only when `fire` returns true. I still need to look at how it does that under its lock.

The test should pin both halves of the behaviour. It blocks the first handler of a 1 ms timer, then counts the process's voluntary context switches over 200 ms using getrusage's `ru_nvcsw`, and expects fewer than 40. It then releases the handler and waits for at least 10 events, proving that the timer goes on afterwards.